After every sort, the header sets the sort arrow image on every column, even on columns whose image does not change. Each header change invalidates the tree, including inside BeginUpdate/EndUpdate, so one update does many needless relayouts and window-system calls. There is also no way to lay the scroll bars out before EndUpdate while the caller's own threads are still working. A caller whose node count and columns are already final should be able to get the bars' frame change and paint done at that point, so EndUpdate has less to do.

Today TVirtualTreeColumn::SetImageIndex always stores the value and calls FOwner.Changed(). TVTHeader::Changed fixes up the main column, updates the scroll bars and invalidates the tree. A sort sets the arrow on every column, so every column triggers this chain even when its image is unchanged. The first fix is to return early when FImageIndex already equals the new value. Inside an update, Changed should also skip Invalidate: EndUpdate already calls UpdateScrollBars and Invalidate, so an earlier invalidation is only an extra call to the window system. Outside an update, Changed invalidates as before.

For laying the bars out early I add LayOutScrollBarsNow. It sets FUpdateCount to zero, calls UpdateScrollBars, then restores the count, so the tree still counts as updating afterwards. I only allow this when the handle exists, no scroll update is in progress and both offsets are zero. In a tree at its top, an early layout cannot move a view that is scrolled to the end. In every other case it returns false and EndUpdate does the work as usual. The test should check that the early layout gives the same bars and scroll info as a normal update, that the frame change happens at that point and not again at EndUpdate, that the tree is still updating afterwards, and that the frame changes at most once per update.